Two test fixtures each carry their own copy of the same line-filling helper. It stops the station reading and writes until the line stalls. When one copy is tuned, for example its stall detection or the byte pattern it writes, the other drifts. Both fixtures should share one implementation, so line-filling behaves identically in both suites and only one place needs upkeep.

Today each fixture has its own `FillLine` member. It calls `station_.SetReading(false)` and then loops up to 400 ticks. On each tick it fills `TxBuffer` with 1024 bytes of a pattern modulo 127 and calls `SendBuffer` without waiting. It appends the bytes actually taken (`std::max(TxSent, 0)`) and counts consecutive ticks where `TxSent <= 0`, sleeping 20 ms between ticks. It stops once five ticks in a row take nothing and expects that count to be 5. The two bodies match apart from `TBytes` versus `vesksim::TBytes`. This duplication is the whole problem.

I'll move the loop into a shared free function in a support header, `support/StalledLine.h`, that takes the station. Each fixture keeps a one-line `FillLine` forwarding to `::FillLine(station_)`, so the existing call sites stay untouched. The free function has no fixture members, so it probably needs its own transmit buffer and its own `SendBuffer` access. That part needs a look. The `EXPECT_EQ` still works from a free function inside a running test. The tests that call it should pass unchanged, and that is what confirms the move.